Percent-encoding currently lives inside the transport HTTP code as its own public function. Other parts of the project that need RFC 3986 encoding should not have to pull in transport to get it. There should be one shared implementation, and the HTTP query building should keep producing the same output.

Today the transport layer defines and exports `percent_encode`. It leaves alphanumerics and the unreserved characters `-`, `.`, `_`, `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. `RequestTarget::with_query` uses it to encode each key and value. That function is the only transport-specific consumer. The encoding itself has nothing to do with HTTP, so keeping it in transport ties any other user to the transport library. The project already has a core library, and the core encoding header is where it belongs. I'll call `core::percent_encode` from `with_query` and drop the local definition and its declaration in the HTTP header, rather than leave a forwarding wrapper. Two copies of the same name in different namespaces would just invite drift.

Whatever else calls the old transport `percent_encode` probably still needs a look, and so do the test files. The existing test should switch to `core::percent_encode` and add the core include. It should still pin "AZaz09-._~ /?%" to "AZaz09-._~%20%2F%3F%25". It should also check that CR/LF in a query value comes out as %0D%0A, so the target text cannot break a line.